The journal layout is described in two overlapping ways. There is a per-journal description, and next to it sit free helper functions such as the column-names, column-list, record-time and record-number helpers that only forward to that description. The switch-counter and select-SQL headers also live under the database folder, even though they describe the schema. This benchmark program still uses the old helpers and include paths. It should compile against the consolidated schema location and read columns straight from the journal description. Its behaviour must stay the same.

This benchmark includes the switch-counter header from the database folder. It gets column lists by calling journalColumnNames(Journal::Measurements) and journalColumnNames(Journal::Switchings). When filling switchings rows it indexes into journalColumns(Journal::Switchings)[c] to read each column's type. In the journal tables source, those free functions are one-line wrappers around journalDescription(table).fields, columnNames(), recordTimeColumn() and recordNumberColumn(). They are being deleted there, so every caller has to go to the description directly. The switch-counter header and the select-SQL header are moving under schema, and the benchmark has to follow the switch-counter header.

The substitution is mechanical. journalColumnNames(x) becomes journalDescription(x).columnNames(), and journalColumns(x)[c] becomes journalDescription(x).fields[c]. I am not adding a local wrapper in the benchmark. Keeping an alias around would undo the point of having a single entry point.

In the fill loop the description lookup now happens on every column of every row. journalDescription returns a reference into a static array, so that should be cheap. Still, this is a benchmark, and I might hoist the reference out of the loop later. The index c still matches between cols and fields, because columnNames() is derived from the same field vector, so the c == 1 time column and the Memo check keep their meaning.

The grid setup still uses kSwitchCounterCount and switchCounterFieldName. I need to confirm those remain exported from the moved header. The storingSelectStatement call is unaffected.

A test should check that the benchmark builds, and that the stored-column list and the inserted column count match what they were before. The existing data-set test reads the same column list for measurements.